Tests for the snake game can compare a whole rendered frame against an expected snake, but they cannot ask where the snake's head actually is on screen. Tests that check movement need to find the head of a snake heading right in a captured page.

Today the helpers in this test support header offer compare_play and wait_for_play for this. These match an entire frame against a known Snake. That works when the test knows the exact state in advance. It does not work when timing decides how far the snake has moved before capture. What I need is a locator that scans the captured Image and reports coordinates. The test can then reason about relative movement instead of exact frames.

The plan is a simple scan. I look for a pixel equal to vga_colour(head_colour) that has seven body_colour pixels directly to its left on the same row. The scan starts x at 7 so that x - i never goes negative. It returns an optional pair of (x, y), and nullopt when nothing matches. That means I need to include <utility>. The first match in row-major order wins. A test should confirm the position comes back after a rightward move, and probably that it advances between captures.